A tiny GIF, or another file handled by the general decoder, can claim a large size that is still within the picture limits. The decoder then takes and fills memory for the whole picture before reading any pixel. Such a file should be rejected as damaged (Corrupt) before that memory is spent.

Today decodeOther reads the header and checks only pictureSizeFits, returning TooLarge past the limits. Any size under those limits goes straight to stb_image. stb_image fills the full picture buffer before it decodes a byte, so a few dozen bytes claiming 2000 by 2000 pixels cost the full memory of that picture. I don't want to lower the size limit, because that would turn away real pictures. Instead I tie the allowed pixel count to the file length. No format stb_image reads packs more pixels into a byte than GIF's longest string per 12-bit code, so I compare width times height against bytes.size() times that ratio. I do the arithmetic in long long so the product can't overflow int. A header past that bound is forged, so I return Corrupt, not TooLarge.

The test takes the valid GIF in the existing general-decoder test and rewrites its logical screen size at offset 6 to 2000 by 2000. Under the new check it must come back Corrupt. The cases already there must still report as before, with the huge TGA as TooLarge and the truncated GIF as Corrupt.